The data logger's two running log lists (List5 and List6) fill past their visible height, but the newest line then falls out of view. Whoever watches the readings has to scroll down by hand to see the latest value. Each running log should keep its most recent line visible as lines arrive, so the live readings can be followed at a glance.

Today MakeList builds every list as a plain QListWidget. Nothing scrolls a list when its append path adds a line, so once List5 or List6 holds more lines than fit, the new ones land below the viewport. A shared widget for a list that follows its own tail is being used by the sysprobe dialog as well, so I'd rather reuse that here than add a scrollToBottom call at each place the logger appends. Scattered calls are easy to miss, for example in the path that trims the lists to their last thousand lines.

I make MakeList a template over the list type, with QListWidget as the default. List3 and List4 stay unchanged, and the return type stays QListWidget* so the members and the existing tests keep working. List5 and List6 get the running-log type. A test should show the form with two properties assigned and run Timer1Tick enough times to exceed the list height. It should then check that both lists hold the expected count and that the last item's visualItemRect lies inside the viewport. The widget has to be shown for that geometry to mean anything.